The "Bundle:" line in the exported diagnostics report is derived from the organisation domain and application name. It can show "?" or a wrong identifier instead of the app's real reverse-DNS identifier (com.lumora.Pindle). The app should supply its real identifier, just as it already supplies the build number.

Today the engine's `applicationIdentifier()` builds the identifier by splitting and reversing `QCoreApplication::organizationDomain()` and appending `applicationName()`. It falls back to "?" when either value is empty. The engine cannot know the real identifier, which is `AppInfo::kIdentifier`, so the report can disagree with the desktop identity. The build number already has a setter, `setBuildVersion`, guarded by a mutex. I'll add a matching setter for the identifier, store both values under a single `identityMutex`, and have `exportText` wrap the value in `orUnknown` so an unset identifier prints "?". Guessing a smarter derivation would only move the problem around.

On the app side, I'd rather not add a second call to `prepareApplication`. Instead, one `AppInfo` function hands both values to diagnostics, and `prepareApplication` calls that in place of the lone `setBuildVersion`. The test should pin "Bundle: ?" when nothing is set. It should also check that a set identifier appears verbatim, then clear the identifier again so other tests are unaffected.